The embedded HTTP server points civetweb's document root at a hard-coded folder, c:/temp/x. It answers "not found" for stray paths only because that folder normally does not exist. If someone creates it, the server starts serving, and possibly listing, whatever is inside. The server should never expose anything from disk. A request that names neither "/" nor a push path should get the library's "not found" no matter which folders exist on the machine, and the library's file-handling features should stay off even if its defaults change later.

Right now CHttpServer::Start builds a fixed options array for each port it tries. The array passes document_root set to kDocumentRoot, then listening_ports, authentication_domain and num_threads. The comment on kDocumentRoot says plainly that stray requests fall through to that folder and that "not found" only happens because the folder is usually missing. So the behaviour depends on the state of the filesystem, not on the server's configuration. I want to drop the document root altogether. Without one, civetweb has nothing to map stray URIs onto, and the handlers for "/" and the push paths stay the only things that answer.

Leaving out the root is probably enough today, but I would rather state the intent explicitly. I also set enable_directory_listing to "no" and give cgi_pattern, ssi_pattern and index_files empty values. That way a future library default cannot turn any of these back on. I am moving the option list into a small helper in the anonymous namespace that returns a vector of const char* ending in nullptr, and Start passes options.data() to mg_start. The comment explaining the policy then lives in one place. One lifetime point matters here: the helper stores port.c_str(), so the std::string port has to outlive the vector and the mg_start call. It does, because both are locals in the same loop body. I also need to include string and vector. kDocumentRoot and its comment go away.

For tests, I want to create a directory containing a file, then request a path under it that is neither "/" nor a push path, and pin down that the response is still "not found". A directory-style path should likewise return no listing. I also need to check that "/" and the push paths still work, and that port fallback still moves on to the next port when mg_start fails.